At start-up the main window does not appear until the timing unit's port has been opened and the unit greeted. Opening the port (its lock file, the line's settings) delays the first paint. The window should show with its lists and saved setup first. The unit should connect once the window has painted, and any failures should still be reported without stopping start-up.

Today frmDragRacing::load does everything in one pass. It fills the tree combo, runs each loader through a local `step` lambda that reports failures and carries on, begins the unit's start-up, and applies the window state. Then it opens the port, sends "O" and the signal polarity, and hides lblDemo when demo mode is off. HalvexApp::start calls load before show, so the port work blocks the first paint. I am splitting the window's start-up in two. load keeps the lists, the settings and the saved setup, and now hides lblDemo itself, so the label is right on the first paint. The port opening and the greeting move into a new public connectUnit. Both halves need the failure-reporting wrapper, so the lambda becomes a private member `step` taking a std::function, and the header needs <functional>.

On the app side, a Parts::connectUnit calls window.connectUnit and then unit.startWatching. start now runs it inside afterFirstPaint, before the questions. HalvexApp::load keeps doing both halves at once. A test should check that demo mode hides nothing, that a failing port step is reported while the later steps still run, and that the port is not opened before the window paints.